Measuring music lengths is done by the main form, which walks every row itself, resolves each file's path and writes lengths back one row at a time. That work belongs with the music list model, so the form only needs to ask for a measuring pass. Lengths and their display must keep updating as they do now.

Right now Mp3LengthTimerTimer stops the timer and then loops over musicModel_'s rows. It skips entries where music::HasMusicLength is true and skips any whose path model::ResolveMediaPath can't resolve. For the rest it calls SetLength with music::GetMusicLength. SetLength checks the row bounds and emits dataChanged for the path-to-length columns of that single row. So the form needs the MediaPaths and MusicLength headers, and it knows how entries are measured. I'll give MusicListModel a MeasureLengths method that hands list_ to music::MeasureMusicLengths. If that returns zero it does nothing. Otherwise it emits one dataChanged from row 0 up to rowCount() - 1 and from kPathColumn to kLengthColumn. That replaces SetLength. The form then calls only MeasureLengths and drops both includes.

MeasureMusicLengths probably needs a look: it should keep the old skips for rows that already have a length and for paths that don't resolve, and it should return how many rows it measured. Any other callers of SetLength need checking too. A test should check that an empty list or a fully measured list emits no dataChanged, and that one measured row gives a single signal over the whole range.